The pulses (Manoeuvre) form has two faults. If it is hidden and then shown again, for example by the chain or by a direct run, it can keep the old edited boxes instead of showing the stored sub-record again. Validation also accepts thrust-arc counts far beyond what a run can hold. The stored sub-record should come back on every new showing, and impossible arc counts should be refused with a clear message.

At present, Deactivate stores whether the form was visible in LeftVisible. Form_Activate keeps the boxes as they are when that flag is true, the case key matches and a record has already been shown. The flag does not record which showing it belonged to. Suppose a window comes over the shown form and the form is then hidden and shown anew. The stale true still suppresses the reload, so old edits survive a fresh hand-over. I will store ShowCount() at deactivation, or -1 when hidden, and reload whenever it differs from the current ShowCount(). That way only a window brought over the same showing keeps the edits. I will also add a ShownSubRecord Edits member and refresh it after a reload and after a successful save in Commande1_Click. That probably tracks which edits the Manoeuvre record lacks.

The run keeps 2 × arcs + 1 event times, allocated when it starts, so a huge count can exhaust memory. I will put Validation's arc count in RunArcsTotal: Texte5 under Option5, otherwise Text1 + Text3 + 30000, times 4 with Option11 and times 2 without. ArcsWithinRunLimit will refuse totals above two million with a MsgBox, and nothing will be validated. Where Validation calls it still needs a look. Tests should pin three things: a re-show after hiding reloads the stored record, a window over the form keeps the edits, and counts above the limit are refused while the limit itself passes.